Tests that run an analysis each build the analysis request by hand, copying the wheel profile's number count and title, the spins, the count, the origin fields, the mean and standard deviation, and the two output file names, field by field. The same mapping is written out more than once, so a new field or a wrong copy can slip into one test and not the others. The analysis tests should have one shared way to describe a single analysis run and get the request from it.

Today the library fixture's helper loads a spin file, then fills an AnalysisRequest field by field. It takes numberCount and chartTitle from the WheelProfile, the spins from the list, and analysisCount as the smaller of count and totalSpins. It also sets generated, dataFileName, the report and skip paths, and spinMean/spinStdDev. I want that mapping to live once in the test support header, next to the scratch folder and file helpers. The header then needs main_report.h, wheel_profile.h and std::span. The function takes the profile, a span of spins, the count already decided, and the two file names. The origin facts (generated flag, data file name, mean, std dev) travel together in a small aggregate, because they describe where the spins came from. Without it the call would carry four loose scalars, easy to swap, since mean and stdDev are both int32.

The clamp stays with the caller, done with std::min, so the helper never second-guesses a count a test picks on purpose. The helper copies the span into the request, so the spins must outlive the request. The caller keeps SessionSpins alive through runAnalysis, so that holds. Other tests that build requests by hand probably should move over too, but each needs a look. The existing byte-for-byte comparison of report and skip files pins this down: if the helper maps any field wrongly, the output bytes differ.